Writing text to the screen is one of the hottest paths in the game, and it costs more than it should. Every written cell also stores a colour, even though most screens never use anything but the default. Padding a field with blanks means building a string first. Calls as small as moving the cursor or reading a cell are not inlined. Output should get cheaper while text, wrapping and colours stay exactly as they are now.

Right now MoveTo and At are defined out of line, although each is only a clamp or a bounds check. Every Write keeps a full grid of colours per cell next to the characters. Callers that want blanks have to hand Write a string of spaces. Other pieces of this output path are being tightened too: the run copier, float formatting, and named lines that now print their parts instead of joining them into a std::string. This class should stop being the bottleneck.

I move MoveTo and At into the class body. MoveTo clamps to 1..kColumns and 1..kRows. At returns a blank for anything off the screen. I add WriteBlanks, which behaves like Write with that many blanks, and have it share the start-of-run and end-of-run steps with Write, so wrapping lives in one place. For colours, I keep colours_ but only trust a row when its bit in colouredRows_ is set; every other row reads as default. That means a std::uint32_t bitmask, which only works if kRows is at most 32, so I need to check that and ideally assert it. When a non-default colour lands on an unmarked row, Paint has to fill that row with the default before setting its bit. Writing default over a marked row must still store the colour. Clear resets the mask. If NextRow ever scrolls, the bits have to move with the rows, so that needs a look.

Tests should pin down:
- ColourAt after default and coloured writes, and after Clear.
- WriteBlanks matching Write of spaces, including across wrapping.
- MoveTo clamping.
- At returning a blank off the screen.